A loop whose count is 1 currently gets its counter like any other loop: it may not reuse a counter that a loop in its own body uses. That wastes counters. A program with three other counts plus a count-1 loop around its body runs out of the four available counters, even though the count-1 loop never jumps back. A count-1 loop should be able to use the counter that already holds 1, whatever its body uses, so that such programs compile into four counters and still play the wrapped wave exactly once.

Today `Compiler::loopCounter` builds a busy mask of counters whose last loop entry (`counterLastUse_`) stands at or after the target. The target has to fit in one byte for any counter to be marked. It then asks `counters_.set_counter` for a counter with the loop's value outside that mask. This rule is right for real loops: a counter reused inside the body would be reset or consumed by the inner loop and corrupt the outer count. A loop of count 1 is different. It plays its body once and never jumps back, so whatever the body does to the counter holding 1 cannot change what the loop does. Marking those counters busy forces a second counter holding 1, or a failure once the other three hold other values.

The smallest fix is in `loopCounter` itself. I compute `counterArg(count)` once. When it equals 1 I skip building the busy mask, so `set_counter(1, 0)` returns the first counter already holding 1 and only allocates one if none exists. I keep the existing byte-range condition on the target for all other counts. I could special-case count 1 in the cycle handler instead, but the counter choice belongs in one place, and the helper's comment in the header should state the new rule. I also fold the reason into the comment beside the busy-mask logic.

I need to check edge cases. When the body's own loop uses the counter holding 1 with count 1, sharing is harmless. When the body holds a counter with 1 that an inner real loop of count 1 also uses, the same argument applies. Other counts are unaffected because the mask logic is unchanged for them.

The test should compile two programs with a count-1 cycle around a plain wave. The first has nothing else, and the counters come out as {1,1,1,1} with the cycle on counter 0. The second has waves counted 2, 3 and 4 before it, so the counters are {2,3,4,1} and the cycle uses counter 3. I find the cycle's counter by scanning byte 6 for the real-cycle low nibble and reading the high nibble. Then I simulate each table and confirm it ends with "End" and plays the D wave exactly once.